The image-file reading and writing, including the conversion between a file's samples and the host's 16-bit scale, lives inside the command-line host. Nothing else in the project can reuse it. It also keeps its own colour-model type and its own table of plug-in modes, which can drift from the host's. I want this conversion to become part of a standalone image-file library that uses the project's shared colour-model and image-mode definitions and the host kit's 16-bit rules. Its behaviour must stay exactly the same: the same modes, ink inversion, Lab offset, and bit-exact write-back of untouched 16-bit samples.

Today this conversion file sits in the command-line host's namespace and includes the CLI's image_io header and filter_record.h. HostModeOf switches over the CLI's own ColorModel and bit depth to pick plug-in modes. Gray and RGB map to 8, 16 or 32 bits. CMYK and Lab map to 8 or 16 bits. Every other combination returns -1. _ToHost16 calls an unqualified FileToHost16, which probably reaches the hostkit one through the CLI header. The write-back in _Back16 flips the sign bit of signed channels inline around hostkit::RestoreFile16. So the conversion is tied to the CLI in two ways: where it lives, and a private mode table that repeats what the host already knows.

To lift it into a library, the file takes its own header and its own namespace. It uses the shared colour model, whose values are kGrey, kRGB, kCMYK, kLab and kMultichannel. For modes, I could keep the switch and rename the enum values, but then two tables describe the same mapping. I would rather have HostModeOf defer to ImageModeOf in filter/host/image_modes.h, so the file-to-mode mapping and the host's notion of modes cannot diverge.

The shared model has a case the file side never had: multichannel. No file image is multichannel, so HostModeOf returns -1 for it before asking the table, whatever the table would say. Callers such as _CheckConsistent treat -1 as "this description is wrong," so a stray multichannel FileImage is refused. I still need to check that ImageModeOf gives -1 for the combinations the old switch rejected, chiefly 32-bit CMYK and 32-bit Lab and any unknown depth. If it does not, HostModeOf has to keep guarding those itself.

For the 16-bit scale I call hostkit::FileToHost16 and hostkit::RestoreFile16 explicitly, since the CLI header no longer supplies anything. I want the signed-channel handling symmetric and in one place, so I pair _ToHost16 with a _ToFile16 and give the sign bit a named constant. A signed sample s takes the scale as the unsigned s + 32768 on the way in. On the way back, the original is compared with the same flip, and the flip is undone on the result. An untouched signed sample therefore comes back bit for bit, and the largest host value, 32768, restores to 32767. Ink is not inverted at 16 bits, only at 8, and extra channels stay Plain.

Other places have to follow. The CLI's image_io becomes the library's image_io. It gains a kMultichannel name in _ModelName and takes the expected colour-channel count from ColourChannelsOf rather than its own ternary. Its writer moves to a staged file. The conversion and refusal tests move to the new namespace and enum values, and the scale tests call the hostkit functions by their qualified names. The CLI's own callers probably need their includes and namespace qualifications updated too.

The tests should pin the 16-bit table in both directions, including 65534 to 32767 and 65535 to 32768 going to the host, and 32767 to 65533 and 32769 to 65535 coming back. They should cover untouched samples such as 32767 and 3 surviving exactly. They should check 8-bit CMYK ink inversion with the alpha after it left alone, and the Lab signed channels round-tripping at both depths. Finally they should check HostModeOf for each model and depth, with -1 for multichannel and for unsupported depths.